When the adapter's certificate fetch by distinguished name runs out of memory while moving fetched certificates into the caller's list, a certificate can end up owned by nobody and leak. Every certificate should stay owned on that path, and the failure should reach the caller as an out-of-memory error.

Right now queryForCertificatesByDn fills a local CertList of owning pointers from the manager. Then, for each entry, it calls out.AddTail(c.release()). The release happens before AddTail gets to run. If AddTail fails to allocate its list node, the pointer has already left its owner and the list never took it, so the certificate is lost. Since AddTail returns nothing, the failure also goes unreported. I'll switch to the list's append, which reports success with a return value of 1. I'll release the owning pointer only after that succeeds. On any other result I'll throw std::bad_alloc, and the remaining entries in got then clean up themselves and the current one. Certificates already appended stay in out. That is partial output, but each one has an owner. I need to include <new> for bad_alloc.

A test should make the n-th allocation on the test thread fail for n from 1 upward, against a local server that serves one certificate. It should catch bad_alloc, let LeakSanitizer check for lost certificates, and once no failure is hit, expect exactly one certificate in out.